The curve and fuel-map readers in the input layer fill a caller-supplied object through an output parameter. Callers have to declare an empty object first and can't initialise a const result directly. I want them to hand back the loaded curve or map as their result, with the same parsing, sorting and error behaviour as now.

Today read_torque_curve and read_fuel_map take a reference and start by resetting it to a default TorqueCurve or FuelMap. They then parse the file, shell_sort the columns, and for the map also call sort_speed_lines. The reset is only there because the object comes from outside. If each function builds a local object and returns it, the reset goes away, copy elision or a move keeps it cheap, and callers can write a const FuelMap directly. I'll keep every parse step, message and sort exactly as it is. Failure paths still throw, so callers never see a partially filled object. With the out-parameter, the argument was already reset on any failure after the opening line.

The header declarations change to match. The tests currently pass an object and reuse one curve across two reads. They become assignments, and the failure cases just call the reader. Tests should still pin down speed sorting, per-line torque sorting with exact-equality cuts, the empty-file and blank-header cases, and the existing failure messages with their codes. Other callers, such as the driver code that used to read these files, probably need a look so they assign the returned value.